When a companion is already in its pod and something fails afterwards (clearing its shoulder slot, or taking it out of the world), the player is told the capture failed. The player and journal should hear the companion was podded, and the failure should still reach the trigger.

Today the vanilla path's DestroyPoddedCreature rethrows the destroy failure, or else the slot-clearing failure, even when the capture stands. The SCS path calls ClearShoulderSlot unguarded after InvokeCaptureDino, so a throw there escapes before Podded is returned. Either way, CaptureAttachedCompanions sees only a failure and tells it, even though the creature is already in its pod. Swallowing and logging the failure would stop it reaching the trigger, which still has to happen. A separate out-parameter would split what belongs together. So I give CaptureOutcome an exception_ptr for a failure that comes after the companion's fate is decided. It defaults to null, so Left and the other paths are unchanged. The factories name it explicitly in their brace initialisers.

The capture paths fill it in. The caller then tells the outcome first and rethrows it afterwards, checking the ordinary failure first. The rethrow comes before the count is raised, so the function still does not report full success. A test should fault the slot clearing after podding. It should expect the "prepared for transfer" message and a podded journal line, then the exception at the trigger.